A timed Object.wait with a huge limit, such as Long.MAX_VALUE milliseconds, returns at once instead of waiting. Adding the limit to the clock's current time wraps into the past. A limit too far away for the clock to count to should act as no limit, so the thread waits until notified.

Today Object::wait builds its deadline as Runtime::clock().monotonicMillis() plus millis whenever millis is positive. With millis at INT64_MAX and a clock already past zero, that sum overflows into a negative, already-passed deadline, and the wait ends immediately without a notify. I want to handle this where the deadline is made. I will clamp it: if millis is at or above kNoDeadline minus now, the deadline becomes Runtime::kNoDeadline, the same value as an unlimited wait. Zero or negative millis keeps meaning no limit. The timer's now plus delay probably has the same wrap and needs the same care. The clock source's waitFor should also cap each single wait, since a vast span turned into nanoseconds overflows into a spin.

The test uses a ManualClock advanced by 5, so the sum would really overflow. It waits with INT64_MAX and polls until either the thread has woken or its recorded wait deadline in ThreadTable equals kNoDeadline. It checks that nothing woke the thread early, then notifies under the monitor, joins, and expects exactly one wakeup.